In the "Zufallsgröße" window, a screen-reader user who walks the bar chart with the arrow keys hears only the first bar. Orca drops later name changes. When the chart or the variable choice above it takes the focus, it passes as a silent filler. Each bar should be spoken as the keyboard reaches it, and the chart and the choice should be heard as they are focused, as in the other statistics windows.

Today ZDiagramm paints its bars itself. announce() sets the widget's accessible name to the current bar's text and sends a NameChanged event. Orca speaks only the first such change, so walking the bars goes quiet. The chart is also a plain widget to the accessibility factory, so it is presented as a filler. The combo box choosing the variable only gets the ChangeNotice treatment in Development windows.

My approach is to give the chart one transparent child widget per bar, carrying objectName, "Index" and the bar text. When the keyboard moves, the chart sends a Focus event on that child. In the header I add a RandomVariable kind so that Zufallsgroesse can reuse the combo-box notice path. I also add a small interface for self-painted charts that reports the current element, plus a function that tells assistive technology about the focus move.

Bars must be created or deleted with rowCount, because a hidden child would still be read. They must be re-placed on resize. The focus event fires only when the chart itself has focus.

The test should check that the chart's role is Chart and that one arrow key is heard exactly once. It should check the child count, one bar's name and Graphic role, and the combo box's name.